The host simulator's script cannot yet drive several things a client must handle. It cannot make the host send its own keep-alive, send data of any message type other than 0 (including types a client must drop), answer a begin with an ordinary message such as a print-address request, or send a staging notice that still opens the session. Script writers need these to test client behaviour beyond plain data, refusals and notifications. The script's header comment should document the new forms.

Today `send` always uses message type 0, and `SendSegments` takes no type at all. A refusal is held in `m_refusal` and only ever refuses: no session is opened. That covers a hard refusal. It cannot model a staging notice such as 7QS07, where the session goes on, or a begin answered with a print-address request. The host also has no keep-alive of its own (type 3, no data). I want one stored next-begin answer, `m_nextBegin`, with a flag `m_nextBeginOpens`, set by a general `AnswerNextBegin(type, payload, openSession)`. `RefuseNextBegin` becomes a thin wrapper with a `keep` argument. This is better than a second, parallel refusal slot, because refuse, refuse keep and greet all share one code path.

When the session opens, the answer has to carry the host-assigned address and identifier. Otherwise it carries the begin's own identity. Both tests are of an opened session: 1A 2B 01 00 00 00 01 01 for the kept staging session, and the printer's own prefix with 01 02 for the greet. `send` gains an optional `type=<n>` before the message, and `keepalive <session>` maps to `SendKeepAlive`. The parser, probably in the script file, still needs a look for rejecting a malformed `type=`. In the test I'll move the `Bad` struct to file scope so a second test can reuse it. Trace lines append unbounded text after `Format` rather than formatting it in, because `Format` cuts its result at 511 characters.